Restoring a backup can fail partway through the file swap, for example when a file from the extracted backup disappears. The user should then get everything back exactly as it was: the old database open again, their current files unchanged, files that exist only in the backup not left behind, no leftover working folder, and a message that names the cause and says no data was changed. If some files cannot be put back, the next program start should only put them back, not try the restore again. The message should also say where those files are waiting.

When rueckgewinnung::tauschen fails, sicherungRueckgewinnen calls zuruecknehmen right away. If that works, it removes the working folder, reopens the database and reports the failure. If it does not fully work, the working folder and its plan stay behind, and the message gives only the archive name and the reason. The plan still reads "stand tauschen", so at the next start beimStartAufraeumen runs tauschen again. That would finish a restore the user was just told had failed. Rewriting the plan in a failure path is cheap, so I mark it with a new state, rueckgaengig. planSchreiben writes it and planLesen reads it, and beimStartAufraeumen skips tauschen for such a plan and goes straight to undoing. At start there is then no reason from the swap, so the start message must not add an empty line when grund is empty. The live message also names the ablage folder, so the user knows where the old files are.

The full-undo path is the one I most want pinned down by a test in this file. I make a backup holding EINSTELL.K90 and a file 2.hof. Then I delete 2.hof from the data folder, change EINSTELL.K90 and add a second animal. Through rueckgewinnung::nachTauschschritt I delete kerfa.mdb from the working folder once exactly one file has been swapped, which forces a mid-swap failure.

The test expects the message to contain "Die Datei kerfa.mdb aus der Backup-Datei fehlt." and to end with "Es wurden keine Daten verändert.". It also expects no shutdown, the database open with two animals, EINSTELL.K90 back to "jetzt", and 2.hof gone. Finally, o.ordner() must be empty, so no working folder is left. The hook has to be reset to nullptr afterwards so that it cannot affect other tests.